The front viewer's toolbar buttons are built but not yet wired to anything. Add, Add Documents, New Folder, the calendar and go-to panel toggles, Open With and Go Home still go through stopgap paths that bypass the front layer. The toolbar should answer these itself, with a plain fallback for fronts that have no toolbar.

Today ZEVFrontViewer::buildHeaderStack creates the toolbar and splitbar, connects the action buttons and hands over the mode buttons. Nothing in the front layer owns the tool buttons' menus and panels. userGoHome only forwards to the headers. The menu hub and the item-viewer host do Add and New Folder themselves. I want the viewer to own a tools object, created in buildHeaderStack right after connectActionButtons, given the viewer, the space and the headers, and wired to the toolbar. The header declares tools_ after the toolbar-related members so it is destroyed before the toolbar it reaches. That ordering needs a careful look.

tools_ only exists once the header stack is built, so every caller must allow for it being null. userGoHome checks it before calling through, and tools() returns nullptr without a toolbar so callers can fall back to the old plain panels. The space adapter sets the Open With filler right after creating the viewer. That only works if tools_ already exists at that point, so I need to confirm buildHeaderStack runs during construction. A test should check that Go Home resets the tools and still resets the headers. It should also check that fronts without a toolbar keep the old Add behaviour.